The engine and its tools carry several separate printf-style formatters, each with its own copy of the warning suppression. The calibration code should format through the engine's single shared formatter, producing the same exact-length text, so formatting and its warning handling live in one place.

The calibration header defines its own variadic `format`. It measures the text with snprintf, throws std::logic_error on a negative length, then formats into a string of exactly that length. It wraps all of this in its own push and ignore of -Wformat-security and -Wformat-nonliteral. `util::format` in util/error.hpp already does the same job under the same pragmas. Its comment will say that every printf-style formatter of the engine and its tools calls it. So the calibration copy can become a using-declaration of `::util::format`, which keeps the unqualified name that callers in this namespace use. I include util/error.hpp for it.

Callers pass const char* literals, and these convert to the shared function's const std::string& parameter. What the shared version does when snprintf fails still needs a look, because the local copy threw std::logic_error with its own message. Text longer than 255 characters must not be cut. Only `formatMessage` truncates, and `format` does not. A test should pin down that a long formatted string keeps its full length and that ordinary formatting output stays the same.